The main-window widget tests reach straight into the client's internals. They add contact records through the contact list object, open the main window through its task, start the listener directly, and check the history browser's own open flag. The client's public surface is being narrowed so that tests stop depending on how it is wired inside. These tests would then break, or would keep pinning internals that should be free to move. The same scenarios should still be covered, but set up through the shared test setup helpers and checked by what the user actually sees.

Right now the WidgetClient fixture logs on through ClientSetup::loggedOn. It then adds the "LoopBack" contact through client->contacts().AddContactRecord. The tests open the window with client->mainWindowTask().open(), and the loopback test starts listening with client->listener().start(). The history check reads client->history().browser().isOpen(). Each of these steps depends on a specific accessor chain on Client. In the sibling test files the same kind of calls are moving: selection now comes from the main window task, the send fields come from messaging, and the directory and notices are no longer taken from the client. Those accessors are going away or changing shape, so this file has to stop relying on them.

For setup, I'll route every step through the ClientSetup helpers the other tests are moving to. Adding a contact becomes ClientSetup::added with the same name, address and online flag. Opening the window becomes ClientSetup::mainWindowOpen, and starting the listener becomes ClientSetup::listening. The arguments stay exactly as they are, so the fixture and the list-click test keep the same contacts at the same positions. The positions matter here, because ListClicksReportTheSelectedPosition asserts on them. I'm not changing the loopback test's wait on listener().isListening(). That is a read of state, not part of setup, and it still tells me when the socket is ready.

The history assertion needs a different approach. I could add a narrower accessor on the client that reports whether the history browser is open. That would put back the same coupling I'm trying to remove, and it would only exist for this one test. This is a widget test, so the honest thing to check is whether a history dialog is actually on screen. I'll scan QApplication::topLevelWidgets() for a visible widget whose meta-object class name ends with "CHistoryDlg". I match on the end of the name so the check doesn't depend on any namespace qualification in the class name. Opening may well go through the event loop or a coroutine rather than happen synchronously inside trigger(). So I'll poll with waitFor instead of checking once.

There are edge cases. A history dialog left visible by an earlier test in the same process would make this check pass by mistake. Each test builds its own WidgetClient and tears the client down first in the destructor, which should close its windows, but that still needs a look. Checking isVisible() also keeps a hidden but still existing dialog from counting. If the dialog class is ever renamed, the check fails loudly instead of passing quietly, and that is acceptable.

Besides the edit here, the file probably needs <algorithm> for std::any_of and QApplication for topLevelWidgets, unless something it already includes pulls them in. The ClientSetup helpers this relies on have to exist with these signatures. I should confirm that in the shared test support code before building.

What the tests should keep pinning is unchanged. The window opens with its list, buttons and status line. Menu items and buttons report their command. The menus keep their existing items with the new ones after them, and History actually brings up a visible history dialog. List clicks report the selected position. A smiley sent to yourself through LoopBack shows the sending state and then the popup.